The skinned push button is not a real button to the rest of the system. Screen readers get only what a hand-made accessibility layer tells them. Its caption, pressed state and Alt accelerator are each tracked separately by the button. I want it to show up to assistive tools as an ordinary push button: its name comes from the caption without the "&" marker, and a screen reader's "press" runs the same click as a mouse or keyboard click, so ModalResult and OnClick both follow. Mouse, keyboard, auto-repeat and Alt-accelerator behaviour must stay exactly as users know it today.

Today TsuiCustomButton derives from QWidget and keeps its own state. That state is the caption string, a pressed_ flag, and a shortcut id it grabs in SetCaption from QKeySequence::mnemonic of the caption. The accessible name comes from setAccessibleName with the accelerators stripped, and the role and press action come from InstallControlAccessibility. The event override matches QEvent::Shortcut against shortcutId_ and calls Click when CanClickByAccelerator allows it. All of this copies, by hand, what QAbstractButton already gives a button: text with a mnemonic shortcut, a down state, a place in the focus chain, and an accessible interface whose press action reaches clicked().

So I change the base class to QAbstractButton and drop the duplicates. The caption becomes text(), so Caption() now returns a QString by value. Pressed() becomes isDown(). SetCaption is just setText, and Qt takes the mnemonic as the shortcut. Every pressed_ write but the one in keyReleaseEvent becomes setDown. Since setDown repaints, the explicit update() calls that only followed a pressed_ change can go. Painting reads text() and isDown(). I connect QAbstractButton::clicked to Click(), so Qt's click() and an accessibility press both end in our Click. The InstallControlAccessibility call and its include go away, and the QShortcutEvent include with them.

I don't want to inherit Qt's press rules, though. QAbstractButton would click on every auto-repeat tick and would press again when the mouse comes back over the button. Our rules are different: the repeat timer raises only OnMouseContinuouslyDown, and leaving the button drops the press for good. So for the left button the mouse handlers keep their own logic and don't call the base. keyPressEvent and keyReleaseEvent also don't call the base for the press keys. That matters, because Qt's Space handling would otherwise fire clicked() and our Click a second time. Non-left buttons and everything else now fall through to QAbstractButton rather than QWidget.

The shortcut needs care. QAbstractButton's own Shortcut handling animates a press and clicks later. If another control has the same accelerator, it only takes the focus. Neither is what the button does today. So event() catches QEvent::Shortcut, clicks at once when CanClickByAccelerator() allows, and returns true either way. The old code compared shortcutId_; now the only shortcut the button holds is probably the one setText grabs, so I don't check the id. HandleDialogChar reads the accelerator from text() so plain letters still work while a skinned button has the focus.

Some edges need care. Click() calls setDown(false) before handing ModalResult to the form, because the form may close and delete the button; the QPointer guard stays. keyReleaseEvent now tests isDown() and lets Click clear it. CancelPress, focusOut and disabling should behave as before. The base focusOutEvent and changeEvent also clear the down state, which agrees with ours. The header comment and the Click comment should say what Qt now provides. The labels elsewhere probably move to a shared clickable base in the same spirit.

A test should pin these down. The accessible interface reports a push button named by the stripped caption, and its press action raises OnClick once and sets the form's ModalResult. A mouse click, a Space press and release, and Alt plus the accelerator each raise OnClick exactly once, and the accelerator clicks at once without a lingering pressed face, even when another control shares the letter. Holding the mouse raises repeats but no clicks, and moving out and back in does not press the button again. Caption() returns what SetCaption stored.